The omvilib headers all sit in one flat directory, which makes the library hard to navigate as it grows. They should be grouped by area (decoding, formats, storage, world), and every consumer should still build against the new locations so nothing breaks.

This file currently pulls eleven omvilib headers straight from the top-level include path: dataloader, decodepool, detaillevel, outsidedecode, quad, readerallowlist, readerwritersupport, storage, world, worldloader and worldupdatecallback. The headers are being split into subdirectories by area. Decode-pool handling, outside decoding and the reader allowlist go under decoding. Reader/writer support goes under formats. Storage gets its own folder. The world model, quads, detail levels, loaders and the update callback go under world. Each include here has to point at its new subpath or the file stops compiling. I also re-sort the list alphabetically by full path so it stays tidy.

I am not adding forwarding headers at the old paths. Those would hide stale includes and leave two spellings of every header. Other sources that include these headers, the headers' own cross-includes and the build's install or glob rules probably need the same update; I'll grep for "omvilib/" to catch them. No behaviour changes, so the main check is a clean full build, including the tests.